The receiver-error scatter test is heavier than it needs to be. For each of two sigmas (5 m and 30 m) and each of two rates (1 Hz and 10 Hz), it steps through a full hour of fixes and observes the constellation at every step. Every tolerance in it is a fraction of sigma, so the second sigma probably adds run time without adding much coverage. The test should check a single representative sigma. It should still check both rates, that the scatter's deviation and mean match what was set, and that 10 Hz errors form a walk rather than a fresh draw on every fix.

Right now TheScatterIsTheDeviationSet runs a nested loop: the rate over 1 and 10 Hz, then sigma over 5.0 and 30.0. Each pass builds a PositionNoise, steps it over 3600 × rate instants, and for every instant calls observe on constellation_at(t) before displacing the Milan position. It then converts the offsets to metres on a sphere of 6,367,000 m and checks deviation and mean per axis. At 10 Hz it also checks that the mean step-to-step gap in north stays below half of sigma. Those are four full hour-long runs, and the 10 Hz ones dominate the cost.

The checks are all relative to sigma: deviation within 0.2·sigma of sigma, mean within 0.2·sigma of zero, and step_gap under 0.5·sigma. Running a second sigma therefore repeats the same proportional claim at another scale. It also doubles the sky observations. This fits with trimming done in neighbouring tests, which drop redundant geodesy cases and fold several assertions into one.

I'll keep the rate loop, because the rates test different things: the 10 Hz pass is the only one that exercises the walk property. I'll drop the sigma loop and keep 30 m, declared next to lat and lon. Of the two values, 30 m is probably the less fragile one. The test measures metres on its own sphere, separately from displaced(), so any small disagreement between that sphere and what displaced() uses is a smaller fraction of a 30 m tolerance than of a 5 m one. The seeds passed to PositionNoise stay at 7 and 3, so the sequence for 30 m should be unchanged.

Without the inner loop, the failure messages no longer need to carry sigma; the axis and rate identify the case. The step_gap expectation loses its sigma annotation too. What the test must still pin down is this: at both rates, east and north scatter with a deviation near the configured sigma and a mean near zero. At 10 Hz, consecutive errors must stay close together, with an average north step well under half of sigma.